padscope-report's command line is stricter and less helpful than it should be. --record accepts only the spaced form, and --pen accepts only the "=" form. -h is not accepted. Error lines do not point the user to the help. --pen-window is accepted without --pen, where it has nothing to act on. A failed library load always claims the DLL is missing, even when the real cause is a 32/64-bit mismatch or a failed start. A recording that is lost, for example because the log overflowed, should never end with exit 0 or leave a file behind. The help should also document exit code 1.

Today the option parser accepts "--record FILE" and "--pen" or "--pen=SECONDS", and nothing else for these two. The tests expect that: the switch table checks --pen-window on its own and expects RunTest, and the pen table only splits nothing. The help check only looks for exit codes 0 and 2 through 12. On the diagnosis side, the no-library rule has a fixed sentence saying no tablet library is where programs look for it, whatever GetLastError returned. The pen console also prints only the raw number. Users who run a 32-bit build against a 64-bit WINTAB32.DLL get told the library is absent, which sends them looking in the wrong place.

For the load error, I want one function that turns the code into a sentence, shared by the diagnosis rule and the pen console. That is better than spreading the wording into each caller. It should handle four cases. 126 means absent. 193 means not a valid library for this program's width, naming the other width as the likely cause. 1114 means initialisation failed. Anything else, including 0, means only that it could not load the library. Every meaning ends in a full stop, so the rule template can become "failed with error @: @" without a dangling punctuation difference. The test derives the width from sizeof(void*), so it holds on both builds.

On the command line, --record gains the "=" form. "--record=" with nothing after it and a bare trailing "--record" both fail with "needs a file name". A second --record in either spelling fails with "given twice". A non-ASCII name such as Ω.txt must come through unchanged, which matters once the Windows entry point passes the UTF-16 command line on as UTF-8. --pen takes the next argument as its duration only when that argument starts with a digit. So "--pen 5x" and "--pen 86401" fail and name the value, not the option. "--pen soon" leaves "soon" as a stray argument, and "--pen --diagnose" keeps the default of 10. --pen-window now needs --pen. In the switch table I give that row a companion option instead of dropping it, so the check that each switch changes only its own flag still runs.

Every failing command line should produce a single line that ends with "; try 'padscope-report --help'". One table can pin this down across the cases: the --record errors, an unknown option, a stray word, a lone --pen-window, and --json with --utf16. For each, the test checks that the culprit appears, that there is no newline, and that the pointer is the suffix. -h joins --help.

Exit code 1 becomes real. It covers standard output failing, and FILE failing to be written after the run, for example from a full disk or a run too large to record. The usage text must list it, and 1 should lead the severity order. The help test now requires "  1 ". The main program probably needs --help and --version to report a lost write too, so I will move the body out of main into a function both entry points share.

The last thing to pin down is that a run which cannot be recorded is never a success. In the test I prepare exports with a recordPath and attach them to a fresh dialog state. Then I simulate two runs: a complete run whose log lost one entry, and a run with no library. I call FinishExports and check two things: the first returns kExitFailure and the second keeps kExitNoLibrary, and in neither case does the file exist afterwards. I still need to check that FinishExports removes its temporary file on both paths.